The setup dialog tests reach into the main window's public members for the Setup1 and mnHowToUseVP menu actions. As the main window stops exposing its widgets as public fields, these tests need another way to find and click those menu items, or they stop compiling.

Right now the fixture's open-setup helper calls clickMenuItem(MainForm->Setup1), and the help-scaling test calls clickMenuItem(MainForm->mnHowToUseVP). Both depend on the main window exposing those QActions as public fields. Related code is moving in the same direction. Sub-areas are reached through accessors such as cabinets(), reportMenus(), rooms() and quotes(). Other QActions, such as mnSearchByCustName, are looked up with findChild by object name. I'll find these two actions by object name through the fixtures::child<QAction> helper, passing *MainForm with "Setup1" and "mnHowToUseVP".

Looking them up by name means the names must match the objectName values the main window actually sets. I should probably check that, and check that the helper fails loudly when nothing matches, so a renamed action can't turn into a null pointer passed to clickMenuItem. Test behaviour otherwise stays the same. Opening Setup and the help prompts should still pass, and the expected help rectangle stays {148, 7, 802, 569}.